Our replacement for Allegro's timer thread keeps time well, but it still runs every Allegro timer callback on one real-time thread under one lock. That includes the mouse pointer's redraw, which has to wait for the X display lock. So the sequencer's tick and frame callbacks can sit behind the pointer and arrive late, and MIDI timing suffers. The tick and frame callbacks should fire within a fraction of a millisecond of their deadlines, whatever the pointer or X is doing. The library's own timers should keep running as before, and the clock should still never drift.

Today `timer_thread` blocks all signals, asks for the finest timer slack and for SCHED_FIFO priority, and sleeps to absolute deadlines on the monotonic clock. After each sleep it hands Allegro an exact, carried count of units through `_handle_timer_tick`. That one call runs every installed callback in turn: our tick (`timerCounter_Updater`), our frame (`FrameTimerUpdater`) and the library's pointer redraw. The existing patch around this, `create_inheriting_mutex`, swaps Allegro's Unix mutex for a priority-inheriting one. It helps only when the main thread holds the timer mutex while hiding the pointer. It does nothing when the pointer callback waits on the X display lock, which is held outside that mutex. While the pointer waits, the tick behind it waits too, and a real-time thread is stuck behind an ordinary lock.

So the real fault is sharing one thread and one lock, not the clock. The obvious move would be a second thread that calls `_handle_timer_tick`, but that queue still runs everything together. I'd rather take install and remove away from Allegro and sort the callbacks myself. Our own callbacks are registered ahead of `install_int_ex`, since install looks them up to decide where a callback goes, and there is room for `OwnTimers`, four of them. Everything else becomes a "library" timer on an ordinary thread. That thread runs the callbacks under a recursive mutex, so a remove waits for a running callback. It looks at least every `LibraryLook` (a hundredth of a second) and returns -1 once all `MAX_TIMERS` slots are full.

Our own callbacks go to the main loop. It already polls in `Sequencer::pass`, so a poll at its top sees a passed deadline with no wakeup delay at all. A main loop that is busy needs a backstop. The real-time thread stays, but it now sleeps on a condition variable until `Grace` (UnitsPerSecond/2000) after the earliest deadline, and takes only deadlines the main loop has left that long. It works out its wake time under its lock, and any install of our own timers wakes it through that lock, so a change made meanwhile cannot be missed. The priority-inheriting mutex hack goes, because nothing real-time touches Allegro's mutex any more.

Two threads may now race for the same deadline, so each deadline must be claimed exactly once without a lock. I pack the deadline and its period into one 64-bit atomic: the deadline modulo 2^40 units in the high bits, the period clamped to 1..2^24−1 in the low 24 bits. A claim then advances the deadline by one period with a single compare-exchange. I compare deadlines by their difference, so the wrap after about ten days is harmless. That type, `Deadline` with start, stop, running, passed, claim, next and change_period, belongs in the header.

Some edge cases need care. On a period change, the calls still owed at the old period are made first, and the new period counts from the old one's last deadline; this loops until the compare-exchange wins. A period of zero or less stops the timer. A remove stops the deadline and then yields until the `inside` count drops to zero, so no thread is still inside the callback when it returns. Exit has to be safe to call twice and must clear both tables. Both new threads block signals. `steady_rest` loses `sleep_until`, so it does its own absolute sleep. The poll checks a relaxed `selected` flag, so it does nothing when Allegro fell back to its own driver.

Tests should pin down several things. Concurrent claims over one passed window run the callback exactly once per deadline. The packing stays correct across the 2^40 wrap. A period change makes the owed calls at the old rate first. A remove returns only once no thread is still inside the callback. The backstop takes a deadline only after the grace period. A library timer's due time shifts by the period difference when it is reinstalled.